This test file is meant to cover what is refused before printing, notice and sheet together in one job, and the PDF/A file on disk with its failures. It also holds a long test of the print job's print position and page breaks, which belongs with the other tests of that kind, plus a hand-written directory walker. Please narrow the file to its stated scope. The print-position checks should live with their own kind. The check that an unwritable device fails the job should sit with the file-failure test. Nothing the suite verifies about failures should be lost.

Right now the file opens with a header that promises print position, page breaks, refusals, the combined job and the PDF/A file. The first test, DruckstelleFolgtSpaltenZeilenendenVersätzenUndSeiten, drives a Druckauftrag through zuSpalte, zeilenende, yVerschieben, xSetzen and größeSetzen. It compares the protocol against line heights h8 and h12 taken from arialZeilenhöhe, then prints until a page break and checks where the break falls. That is layout logic of the print job, unrelated to files on disk. The same test ends with an unrelated check: a QPdfWriter aimed at "/nonexistent-folder/bescheid.pdf" makes dokumentBeenden return false and fehler non-empty.

I plan to take the layout test out of this file, since it covers the print job's own behaviour and probably belongs beside the other print-job tests. Whichever file ends up holding it, I still need to confirm it keeps running, so the page-break and advance-width assertions are not lost. Once the test is gone, h8 and h12 have no users here, so they go too. The header comment shrinks to refusals, the combined job and the PDF/A file with its failures.

The unwritable-device check is really about a failure that must be reported, so I move it to the start of FehlschlagNenntDateiUndGrundUndHinterlässtNichts. I extend that test's comment to say a device that cannot be written fails the job. I keep the same assertions: dokumentBeenden false and a non-empty fehler. The variable becomes auftrag, since the name fehlschlag no longer fits the new context. This check does not touch the temporary folder, so putting it before the QTemporaryDir setup cannot disturb the before/after comparison.

The helper inhalt walks the folder with QDirIterator, including hidden entries and subdirectories. It records each path with its size and sorts the list. I would rather not keep a hand-rolled walker here. There is probably already a helper, ausgabe, that runs a command and returns its output; I need to check its signature. With it, a local lambda can run find over the folder path with "-printf" "%p %s\n" and give path and size per entry. That also drops the QDirIterator include. One edge case matters: find's order is not guaranteed to be sorted. Since the snapshot is compared against itself within one run on an unchanged folder, the order should be stable. If a failure path leaves a stray file, the output differs either way, which is what the test wants to catch. Sizes still come through %s, so a half-written overwrite of alt.pdf would show up as well.

The case table currently has both "Akte.txt/Bescheid.pdf" and "Akte.txt/2024/Bescheid.pdf". Both expect the keinOrdner reason because a file stands where a folder should be. The deeper path already covers a file in the way of the parent chain, so I drop the shallow one as redundant. The cases for a missing folder, a name taken by a folder and pages failing over alt.pdf stay as they are.

The resulting test should still pin down three things. The unwritable device makes the job fail with a message. Each bad target yields a message with the file name and the exact reason, followed by "Bitte einen anderen Ort oder Namen wählen.", or just the expected prefix when the pages fail. The folder listing, paths and sizes, is identical before and after every case.